When terminal input is piped and the target holds XOFF, the terminal session waits for room for ever, even with --wait set. A stuck target should end the session at the --wait bound, failing with a message that the device took no more bytes within the limit.

Right now the input notifier in TerminalSession::run() reads stdin only while line_.writeRoom() is positive. When room drops to zero it disables the notifier and does nothing else until SerialLine::roomAvailable turns it back on. If the target holds XOFF and never releases it, that signal never carries real room, and the loop just sits there. A script wait already honours --wait, so the terminal should treat a wait for room like any other wait. I'll add a single-shot QTimer bounded by front_.waitBound(). It starts when room runs out, only if a bound exists and the timer isn't already running, so repeated stalls don't push the deadline back. On timeout it sets a new TerminalEnd::Stalled and quits the loop.

In the roomAvailable handler I'll stop the timer only when writeRoom() is actually positive, because the signal may fire without freeing space. CommandRunner::terminal() must map Stalled to TimedOut with the "took no more bytes within N s" text. The test pipes plenty of input at a sim that holds XOFF for ever and expects exit 1 with either that message or the "did not go out" message, since input ending first could race the timer.